Exporting armours to the tab-separated table builds a fresh string for nearly every cell: each absorption value is formatted into its own string (with a percent sign glued on), the stats modifiers are assembled into a text, and the wear order and wound flag go through the text formatters before being copied into the output. On large item databases this per-cell allocation is wasted work. The armour export should write its cells straight into the table's buffer, like the weapon and quick-item exports are meant to, while producing exactly the same bytes as today.

Right now ExportArmors reads each record and writes cells mostly through TableWriter::WriteCell with a string. WriteAbsorptionCells fetches the decimal separator and, per value, calls FormatSingle, appending "%" for every value after the first. StatsText builds a string of prefixes such as "s1 " or "stealth " followed by the signed modifier for each non-zero slot. WearOrder and ApplyWounds go through FormatLong and FormatByte. The item name is also returned by value from ReadItemName and assigned.

The writer now offers piece-wise building: Append, AppendSingle (with its cached single texts), AppendLong, EndCell, plus WriteLongCell and WriteByteCell. So I rewrite WriteAbsorptionCells to AppendSingle each value, Append "%" when i != 0, then EndCell. For the stats cell I add a WriteStatsCell that loops the same way StatsText does, appending the prefix and AppendLong of the value cast to int8_t, then ending the cell. Both loops need the prefix table, so I move kStatPrefixes out of StatsText into an anonymous namespace as string_views; StatsText itself stays, since other callers may probably still use it. Its body below the prefix table is unchanged, and I have to make sure WriteStatsCell matches it byte for byte, including the signed cast and whatever it does between slots. WriteLongCell and WriteByteCell replace the two FormatLong/FormatByte calls, and ReadItemName switches to the overload that fills a.ItemName in place, matching the other exports.

I prefer a dedicated WriteStatsCell over keeping StatsText and passing its result to WriteCell because the point is to avoid the temporary; duplicating a short loop is cheap. Edge cases: all-zero stats must still yield an empty cell with its delimiter, negative modifiers must keep their minus sign through the int8_t cast, and an empty absorption vector writes no cells at all, as before.

A test should export a small armour file and compare the table byte-for-byte with the output from the string-based path: first absorption value without "%", later ones with it, a comma decimal separator honoured, stats text with the stealth slot and a negative value, an all-zero stats cell, and wear order and wounds as integers.